Meshes without a usable texture render wrongly. The material names a missing file or no file at all, so the mesh either shares another model's picture or samples an unbound texture and comes out black. Such meshes should sample a plain white texture so their lighting and colour show correctly.

From the old test, a mesh whose texture fails to load gets index 0 in meshTexture. That index points at whatever picture happens to be first in world.textureList. If the list is empty, binding falls back to texture 0. Either way an untextured mesh reads the wrong data. The fix has two parts. Those meshes get -1. Binding them selects a dedicated 1×1 white RGBA texture that is created once and stored in world.untexturedTexture, not name 0 or a list entry. White multiplies out, so shading stays intact.

The texture has only level 0, so I must set the min filter to GL_NEAREST. The default filter expects mip-maps and would leave the texture incomplete, which samples black. The mesh-loading and bindMeshTexture code probably needs updating to emit and handle -1. The test should pin down several things: the bound name is the white texture, the sampler binding is 0, the name matches no list entry, and level 0 holds 255,255,255,255.